Saving the settings writes out whatever identification is on screen. After a profile is loaded, that is usually the loaded file's own name (say PART-A), not anything the user chose. So the settings file picks up a part name and puts it on later sessions. The fix: the settings file should store only the identification text the user typed, through the Identification prompt or the Heading dialog. Reading a settings file should make its text the user's text, show it straight away, and use it for every later file that has no identification of its own.

Today the document has one identification field, and it does two jobs. It is the label of the profile now shown, which the loader overwrites with the file's own identification. It is also the value the settings file saves and reads under DISPLAY/Identification. The round-trip test sets `doc.Identification` and expects it back after save, load and save. The line-break test puts its injection text into the same field. Because the two jobs share one field, a saved settings file records the open part's name rather than the user's choice. A file with no identification of its own then gets no remembered user text to fall back on.

I want to separate the two. I will add a `UserIdentification` on the document for the text the user set, and keep `Identification` as the label shown now. `SaveSettings` writes only the user's text. `LoadSettings` stores what it reads as the user's text and also copies it into `Identification`, so it shows at once. I considered saving `Identification` only when no file is open, but that still mixes the two meanings and depends on timing. A separate field makes it clear which text belongs to whom.

There is an edge case on load. If the settings file holds the same user text the document already has, the shown label should stay as it is. Reloading settings, for example to change Metric, must not cover up the open file's own identification. So I copy into `Identification` only when the user text actually changes.

The commands need the same split. Typing a text at the Identification prompt, or changing the identification in the Heading dialog, sets the user's text. Pressing OK in Heading with the file's identification left untouched must not adopt that part name as the user's. A later file without its own identification then falls back to the default, which the command test expects to be "Rugolith". The profile loader probably needs to use the user's text as its fallback instead of keeping whatever was shown last; I still need to check how that path fills the field. The default settings file must still match the golden file, so the user text's default has to write the same bytes as before.

For tests in this file: `ChangeEverything` sets both fields, and the save-load-save test checks both against the user's text. The line-break test now writes its injected text into `UserIdentification`, since that is what gets saved; it still has to be flattened to spaces and add no AUTO_LOADING key. A new test should pin down four things: saving with a user text "Bench 3" and a loaded name "PART-FROM-FILE" writes "Bench 3"; loading "Lot 9" sets both fields; reloading a file with the same "Lot 9" leaves the shown "PART-FROM-FILE" alone; and saving again still writes "Lot 9".